The data pane does not respond to comments. When a comment is added, changed or removed on the record it shows, nothing is redrawn, so annotations do not appear or disappear until something else repaints. The guideline request also never reaches a view today. It fails outright, so the guideline dialog cannot be opened from the trace. Lane queries and scale dragging ignore any lanes object that takes over the pane's layout. The pane should redraw comments where they appear, send guideline requests to its view once a handler is set, and defer to a lanes delegate when one exists.

Right now SendGuidelineMessage returns KVD_E_BADSTATE unconditionally. The comment on it says no view opens the guideline dialog. GetNumLanes and SetNumLanes are inline forwards to the channel-pane count. GetLaneDragScale just calls GetPaneDragScale. Nothing in the pane reacts to comment events. The header is gaining IKVDOrrelLanes, IRecordDataObserver and ICommentsObserver as bases, and the document's data now notifies observers and hands comment events to any that cast to ICommentsObserver. So this file needs the bodies behind those declarations.

For comments, I want the smallest useful redraw rather than a full repaint. OnCommentsEvent forwards to DrawNewComment. That method reads the comment's channel and position. For kAllChannelsComment it uses pane -2, which I take to mean "all panes" for InvalidateXRange. Otherwise it looks for the channel pane whose Channel().channel matches. If no pane shows that channel, nothing of the comment is visible, so it returns. The position goes through mPixMap->PositionToColumn to a column. Subtracting GetLeftColumn and adding GetPaneBorderW gives an x in pane coordinates. A comment's marker reaches left of its position, so I widen the range by the extension on both sides. I also reject x values beyond the border plus or minus that extension. The comment layers are 5 and 6, and InvalidateXRange takes an exclusive end layer, so the call uses 5 and 7.

The extension is the widest left reach among the time scale's drawers whose GetInfo reports the kMarker flag. Asking every drawer on every comment is wasteful, so I cache the result in mCommentExtension, with a negative value meaning not yet computed. Anything that changes the drawers or the reference DC probably has to reset that cache to -1. I still need to check where drawers get added. Early returns guard a null comment, a zero or negative DataWidth, and a missing mPixMap, because a pane that has not been laid out yet can still receive events.

For lanes, a delegate mLanes may own the layout. When it is set, GetNumLanes, SetNumLanes, GetPaneDragScale and GetDragScale all go to it. Otherwise they fall back to the channel panes. I put the check ahead of the existing argument validation so the delegate applies its own rules. Hence GetLaneDragScale in the header can no longer be a plain forward to GetPaneDragScale while GetPaneDragScale itself forwards to mLanes. Once mLanes is set, a delegate that calls back into the pane's drag-scale methods could recurse. I should check what the header ends up doing for GetLaneDragScale and how delegates call back.

For guidelines, SetMessageHandler stores the handler in mSender and records mView. SendGuidelineMessage refuses with KVD_E_BADSTATE while there is no handler or mView is 0. Otherwise it builds a GuidelineMsg with kGuidelineMsgKind, the channel number, the tick and the record, and sends it. This keeps the old failure behaviour for hosts that never set a handler.

Tests should check the following. An all-channels comment invalidates every pane, and a single-channel comment invalidates only its own pane. A comment on a channel that is not shown, or outside the visible columns plus the extension, invalidates nothing. The extension equals the widest marker drawer and is computed once. The guideline send fails before SetMessageHandler and afterwards delivers kind 34 with the right channel, tick and record. Lane counts and drag scales come from the delegate when one is installed.